If the editor is killed or crashes while it is running an external tool during a plug-in scan, the tool keeps running on its own. A tool stuck in a long wait is left behind as an orphan, possibly for many minutes, holding resources and confusing the next scan. The tool should end whenever the editor ends, however abruptly, just as it already ends on timeout or when the stop flag is set. A test should hold this in place.

Today `runTool` starts the tool in its own process group and cleans that group up itself, when the timeout runs out or when the stop flag is raised; the existing tests check that `liveProcessesInGroup(run.processGroup)` comes back empty afterwards. That cleanup only happens while the editor is alive to run it. A SIGKILL gives the editor no chance to run anything, so the tool is left behind. Cleanup code in the editor cannot fix this. The operating system has to send the signal, so the child should probably ask for a parent-death signal before it execs, and then check whether its parent is already gone, in case the editor died before the request took effect. I still need to check whether that signal is tied to the thread that started the tool rather than to the whole process, because `runTool` may be called from a worker thread.

The test needs a real editor process to kill. The existing lock-holder helper can become a general scan helper that takes a subcommand as its first argument, with a `run` subcommand that calls `runTool`. That changes how the DataFolderLock test starts it ("hold"/"die" now come first), and the build definition probably needs the new name. The tool script writes its pid to a temporary name and renames it, so the test never reads a half-written file. It then execs a long sleep, so that pid stays the tool's and names its group. After killing the editor, the test waits until that group has no live processes. A fixed check right after the kill would be wrong: the signal arrives as the editor exits, and whoever inherits the tool may reap it a little later.